The binary data file decoder writes every sample through the per-index checked setters: sample numbers, time axis, raw analog values and status bits. That is slow on large recordings. Loading should be faster in the common case, where the buffers already hold the declared sample count. Results must not change. This includes channels kept as scaled values (raw × A + B), short files, and status words. A test should cover a scaled channel beside a raw one, in both binary and ASCII data files.

Today, for each record, the binary loader calls rates.FSetSamplIdx and rates.FSetTime. It then calls SetRawSample for each analog channel. For each status it calls SetSample, recomputing the word offset with j / 16 and the bit with j % 16. Every one of these is a checked call per sample. When the rate list and the channel stores already hold n entries, I can write straight into spans over those vectors instead. I will expose TimesBuffer, SampleNumbersBuffer, RawSamples and Samples, and put a small sink in front of them. The sink uses a span only if its size equals n; otherwise it falls back to the setter, so short or odd layouts keep the old path. The status loop becomes word by word, reading each 16-bit word once and spreading its bits until D statuses are filled. It still steps through W words, so the offset arithmetic stays the same.

The easy slip is a channel whose memory format is scaled. Its raw vector is not the store, and writing there directly would silently drop the A·raw+B conversion. So RawSamples returns an empty span for anything but MemoryFormatRaw, and those channels go through SetRawSample. The test has to pin exactly this. It loads raw values 5 and −3 into a scaled channel with A=2, B=1 and expects primary values 11 and −5. It also checks that the raw neighbour reads −3 and that status bit 0 is 1. The ASCII parser runs through the same test to keep both formats in agreement.